Automating the High Cut control can blow up the output. A host that jumps the cut-off in one step, for example from 15 kHz down to 100 Hz, rang the low-pass up to about +70 dB. The existing test covers only the upward jump, and it only checks that the output stays under 4. Both high-cut forms, the second-order low-pass and the first-order shelf, need to take a sudden cut-off change in either direction without any transient. Their frequency response for fixed settings must stay the same as the existing cookbook low-pass and shelf designs.

Today `SmoothedBiquad` is a direct form I biquad. It holds five target coefficients, the past inputs and outputs `x1`, `x2`, `y1`, `y2`, and five `OnePole`s that smooth each coefficient on its own. The header argued that direct form I is safe because its state sits at signal level. The one test backs this with a single 100 Hz to 15 kHz jump and a loose peak bound of 4. But the past outputs are only consistent with the coefficients that produced them. After a downward jump, the new recursion works on history that belongs to a different filter and rings badly. The shelf is loaded through `FirstOrderSection::loadDesign` from `designFirstOrderShelf`, so it probably has the same weakness.

I'll rebuild the HighCut low-pass as a trapezoidal state-variable filter. Its two states are integrator outputs (`ic1`, `ic2`), which stay at signal level whatever the cut-off, so a jump only changes how they evolve from there. It is set by the integrator gain g = tan(w/2) and the damping k = 1/q, with w computed in single precision exactly as the cookbook does it. For fixed settings the response is then the same as `designBiquadLowpass`. Smoothing becomes one `OnePole` on g instead of five separate coefficients. This is cleaner, because independently smoothed biquad coefficients pass through in-between sets that belong to no designed filter. The shelf gets the same treatment as a trapezoidal first-order filter with its own `setDesign(frequency, gain, ..., sampleRate)`.

I won't fall back to direct form II; as the old comment already says, its state sits far above the signal at low cut-offs. Crossfading two filters or interpolating coefficients per sample would hide the problem but cost more, and would still leave a direct-form state wrong for its coefficients.

The API moves from `setCoefficients(c[5])` to `setDesign(frequency, q, sampleRate)`. The engine's `kHighCut` case should call `setDesign` on both `highCut` and `highCutShelf` with a cut-off clamped below Nyquist. Every test that built coefficients by hand needs updating. The smoothed-from-silence test now uses `setDesign`. Its reset check moves to `ic1`, `ic2` and `smoothedGain.state`, confirming that a reset clears the integrators and keeps the smoothed gain. Other callers of `setCoefficients` on this type still need a look.

The first test should pin down that the new structures compute the designs. For each case I run a 4096-sample impulse through the filter and compare it with a double-precision cookbook direct form, so only the filter's own rounding shows up. The shelf is compared with a `FirstOrderSection` loaded from `designFirstOrderShelf`. The cases span low and high cut-offs at 44.1, 48 and 96 kHz, plus 3600 Hz at 8 kHz, near Nyquist where tan grows steep. The low-pass tolerance is 1e-4 relative to the response peak, because impulse responses at 100 Hz are long and small. The shelf tolerance is 1e-5 absolute.

The second test drives full-scale noise, settles the filter, then jumps the cut-off in one step. It covers 100 to 15000 Hz, 15000 to 100 Hz, and 8000 to 1000 Hz, and checks both forms. The bound tightens to 2.0, meaning the output must never rise meaningfully above the input's level in either direction. The downward cases are the ones the existing test leaves out.